The command-line tool that opens a picture and then applies settings (max width, font size, colour mode) breaks now that pictures may be decoded off the window's thread. It runs ahead before the image exists. It should wait for the decoded image, and it should exit with failure if decoding reports an error.

At the moment main calls delegate.applicationOpenFile(picture), checks only its return value, and then sets maxWidth, fontSize and the colour radio button straight away. That was fine while opening decoded synchronously. Now decoding can finish later on another thread, so delegate.image may still be null when the form is driven, and the output would be built from nothing. The fix is to pump the Qt event loop with QCoreApplication::processEvents and a short QThread::msleep until delegate.image is set. Pumping events is what lets the completion, which is probably posted back to the window's thread, actually arrive.

The risky case is decoding that fails. In that case the image never appears and the loop would spin forever. The tool already reports problems through PrintingAlerts::showWarning, and runAlert goes through showWarning too. So I'll give PrintingAlerts a quiet flag that starts true and is cleared on any warning. The loop then returns 1 once the flag has been cleared. That ties the exit to a real error report instead of guessing a timeout. The widget test fixture needs the same wait after applicationOpenFile. There a bounded loop plus EXPECT_NE on delegate.image suits better, so a broken decode fails the test instead of hanging it.